The target grid's cell colours ignore the item's compare rules. A value the comparison counts as equal under a rule, or a value in an ignored column, can still be painted red as different from the source. The colouring also keeps its own index over a copy of the source table, and on a million rows that costs about as much time and memory as binding the grids. The colours should follow the same rules as the comparison, and they should be drawn without that second index.

Right now TTargetCellColours builds its TPartnerMatcher over FDM.SourceMemDataCopy and reads the source values from that copy. The copy holds the same rows as the read-only source table, and the comparison already built a hash key index on the source table. So the matcher effectively builds a second index over a million rows. I will point the matcher, the field look-up and the value reads at FDM.SourceTable() instead. The reads go by row number, so no grid's current row moves. The source diff label is decided by plain ValuesDiffer and ignores any rule. That is why a cell can come out red while the comparison called the row equal.

In the header I will hold the item's TCompareRules, and each TFieldMap will cache its TColumnRule, resolved by field name the first time the field is seen. Prepare reads FDM.CompareRules(). If that throws ERVNonFatalError, the comparison stops with a message anyway, so I fall back to empty rules and colour by the values alone. In Draw, a field with no rule keeps the plain difference. A field with a rule uses RuleValuesDiffer. "Same" must also not be shown when the raw values differ or the column is ignored, so an ignored or rule-equal cell is neither red nor lime. A test should pin down four cases: an ignored column never shows red or lime, a value that is equal under a rule is not red, unreadable rules fall back to the values, and drawing leaves the source table's position alone.